When a grid prints over several pages, a tall wrapped row near the bottom can run past the page's printable limit. Each row should either fit wholly above the limit or move whole to the next page. Every page still has to show at least one row, so printing always moves forward.

Today PrintFlexGrid prints a row and only afterwards compares CurrentY with MAX_GRID_PRINT_Y, stopping once the position is past it. The row that crosses the limit is already drawn, so a row with many wrapped lines ends up below the limit, probably overlapping the footer or the page edge. The check has to happen before a row is drawn, which means I need the row's height in advance. I'll add RowLines to the header next to CalcText. It runs CalcText over each column's width and counts the lines; a row takes as many lines as its tallest cell, with a minimum of one.

The row's height is that count times lineHeight, the padding plus the text height. PageFlow::Fits then decides whether the row goes above MAX_GRID_PRINT_Y. The first row of a page always prints even when it doesn't fit. Otherwise a row taller than a page would keep the page loop going forever. When a later row doesn't fit, lastPrintedRow becomes r - 1 and the next page starts on that row. The header comment needs updating to describe this. A test should record a grid that spans several pages and check with PageFaults that no text goes past the bottom and no texts overlap. It should also check that a row which is alone too tall still prints.